In the anime portrait style, anything the person mask covers above a face is painted as hair. When someone wears a dark cap with a bright badge, the cap becomes flat hair tones with a light crown highlight band across it, and the badge loses its gold and turns grey. Hair detection should go by the colour of the hair actually seen at the temples. Then a cap or hat and its badge keep their own colours and get no band, while the real hair at the temples is still styled as hair.

Today hairMasks takes the face shapes, the person mask, the skin mask, a scale and a unit. It calls hair the person around and above each face that is not skin, down to the chin, and lays the crown highlight band inside that. It never looks at colour except through the skin mask. So any non-skin part of the person above the forehead counts as hair, and a cap is exactly that. The stylizer then flattens the cap into a few hair tones and paints the light band across it, which is how the badge goes grey and the cap gets lighter.

The signal I can trust is the hair next to the face: the temples, which a cap usually does not cover. I want hairMasks to sample L*a*b* colours there, take medians, and keep only pixels near that colour. Lightness gets the wider room, because lit and shadowed hair differ mostly in L. Hair that varies a lot at the temples widens the room, but up to a hard cap, so that a navy cap never passes for grey hair. Pixels lighter than the reference get extra room for sheen. If too few temple points are sampled, the function returns no hair at all rather than guess. That means the header comment has to say both masks are empty without hair at the temples.

That means hairMasks needs the picture itself, so its signature gains a lab argument in float L*a*b*. pictureMasks already has labSmooth, so it passes that through. The header comment needs rewriting to match. A tighter person mask or a dedicated hat detector would be heavier and still would not tell fair hair from a cap. Colour against the temples works with what is already at hand.

The existing test HairIsAFewFlatTonesWithACrownHighlight calls hairMasks directly, so it needs a float Lab image. I'll add a small helper in the test file that converts BGR to Lab. It rescales L to 0 to 100 and shifts a and b by 128, to match what the renderer keeps. That test also counts tones with a fixed 12-level grid. Now that hair colour is narrower, a flat tone lying on a bin edge can split into two bins and fail the 85% check by accident. I'll replace the grid with a greedy search: three times, take the commonest remaining colour at 4-level resolution and cover everything within ±6 levels of it in each channel. The failure message will report coverage instead of a bin count.

The new test, CapAboveTheFaceIsNotHair, paints a navy elliptical cap on the astronaut photo. The cap sits above the forehead and is cut off just above it. It has a gold elliptical badge with a dark line across it. Cap and badge are only measured well inside their edges, using erode and dilate, with a margin scaled to the face width for the cap and a fixed 5 by 5 erosion for the badge, because blurring softens the edges.

The test should first confirm the cap belongs to the person mask, or it proves nothing. Then it should check three things: some hair remains outside the cap, hair inside the cap stays under 0.1 on average, and no band pixels lie on the cap interior. Finally it stylizes at strengths 0.6 and 0.9 and compares the result with the photo. The badge's b* must keep most of its yellow and its L must stay well above the cap's. The cap's L must not rise much, and only a tiny fraction of cap pixels may be much lighter than the photo, which would mean a band.